On the alternate screen, restoring a saved cursor (ESC 8, CSI u, or 1048 reset) ignores origin mode. The receiver sends back the absolute row of the saved position. If origin mode is on and a scroll region starts below the top, the cursor lands lower than where it was saved. The restore should put the cursor back on the same screen row it was saved on, as xterm does, whatever scroll region and origin mode are in effect. Otherwise full-screen programs that rely on save/restore draw in the wrong place.

Today restoreAlternateCursor takes no arguments. It builds a CUP from alternateSaved.pos.row + 1 and col + 1, followed by the saved pen. The bytes go back through the patcher into libvterm. In origin mode libvterm reads a CUP row relative to the scroll region's top, so an absolute row gets shifted down by the region's top. reportCursor already solves the mirror problem for CSI 6 n. It takes top (from 0) and bottom (from 1, -1 for none), clamps them against rows, and falls back to 0 when bottom <= top. That is the region as libvterm takes it from what the program set.

I don't want to duplicate that clamping. I'll pull it out into a helper, originRow, which returns the effective origin row, and have both reportCursor and the restore use it. The restore then subtracts the origin from the saved row. I clamp the result at 0, because a position saved above the region can't be addressed in origin mode. The patcher has to change with this: onRestoreCursor becomes a function of (top, bottom). In origin mode it passes m_regionTop - 1 and m_regionBottom, and otherwise 0 and -1, the same convention onCursorReport uses. So outside origin mode originRow yields 0 and the output is unchanged. The lambda wiring in the constructor needs the new signature.

Tests should cover these cases. With a region set and origin mode on, a save and restore on the alternate screen returns the cursor to the same absolute row, and a later cursor report agrees. A degenerate bottom falls back to top 0, and a missing bottom to the screen's last row. A row saved above the region clamps to the region's first row. Restores without origin mode are unchanged.